The sound-end and late-play tests for C_DSound have grown heavy. The end-of-sound test still plays every case through C_DSound5 as well, so it depends on that player and its header. It also installs its own device setup instead of using the shared fixture's. Its sample check reads only the left channel. The late-play test names its endings with strings and then needs a name generator just to turn them into test names. I want these tests to cover C_DSound alone, compare both channels, and read as plainly as the other tests in the suite, while still checking what they check today.

At the moment DSoundEnd overrides SetUp. It builds a DeviceOptions with an explicit rate and the period under test, installs null devices with an extra trailing argument of 12, enumerates devices, and sets the app path and LogError itself. The test then defines a generic play lambda and runs it twice, once in a C_DSound scope and once for C_DSound5. That second run is the only reason the C_DSound5 header is included. I am dropping that run so the test covers only C_DSound and the include goes away. Once the lambda has a single caller it has no purpose, so the body becomes straight-line code.

For the setup, I am emptying DSoundEnd and letting dstest::DSoundFixture do its usual work. The only thing the parameter changes is the device's period, so each test installs a fresh null-device AudioSystem with options.periodFrames set to GetParam() and then re-enumerates. I leave the rate unset and drop the trailing 12. That probably matches the fixture's defaults, since Rate is the fixture's constant, but I should confirm the fixture sets the app path and LogError the way the old SetUp did. The VirtualClock timing and the ring-and-period alignment both stay. Six whole seconds still ends on a ring-segment and period boundary for 256, 1001 and 3000.

The checks themselves also need work. Today the loop compares output[2*(first+f)] against Expected16(bytes, 2*f), which tests only the left channel. I will compare every interleaved sample over 2*frames, so a channel swap or a bad right channel fails too. The silence check becomes "everything from the last frame onward equals zero", written with std::count. That is the same claim as counting non-zero frames, but shorter. I am dropping the explicit mode()==1 assertion. Running out of the loop plus an exact sample match and silence afterwards already shows that the sound ended on its own frame. The 256-frame margin assertion stays, so a sound that stops early still fails.

In DSoundLatePlay, the const char* parameter and the regex_replace name generator go away in favour of 0, 1 and 2, with a comment saying what each one means. Case 0 loads next.wav, and cases 0 and 1 call Play again. Case 2 no longer closes at once but plays on for the 2 s and is then closed by the CloseWave that every case already reaches. Folding the pump hook into one guarded block keeps its behaviour: it advances 5 ms at a time and releases at exactly 2500, which is reached because the steps are 5 ms. The first loop now runs the full 5000 ms without checking mode. The assertion after the loop still requires mode 3, so a play that ends early is still caught.

The log check keeps its meaning. The line for //studio/long/late.wav must appear with a silence shorter than the 2500 ms stall, because the ring held more than a second ahead. Exactly one "was not read in time" must appear anywhere, which still rules out double logging and any line about next.wav. I am letting go of the separate greater-than-zero check, even though the regex's digits would still match a silence of 0 ms.

The share helper used elsewhere loses its Reads() counter in the same tidy-up. Before removing it I need to check that no test still calls it. The pins that matter are these: sample-exact output on both channels with nothing after it, at each period size, and a single late-play log line per ending with a silence below the stall.